The main viewer window cannot actually open xBase tables yet. Every file the user picks goes to a placeholder opener that only reports that the feature is unavailable, so the grid never shows data. The folder history is also never kept: folders the user opens are not recorded, and a history left in the Documents folder by an earlier install is never picked up. The window should open .DBF tables and show them in the grid, record each folder it opens a table from, and report any start-up notices from the history the same way the settings report theirs.

Right now the window constructor falls back to TUnavailableOpener whenever no opener is injected, so every open goes through the "not available" error path. The grid is a plain QTableView with nothing bound to it, and there is no folder history object at all. A new TXBaseOpener now exists that opens tables in the engine dataset and exposes a TDataSetGridModel. Making it the default opener is the core step. Injection through the constructor parameter stays available, so tests can still supply fakes.

I put the history on the window as an owned TFolderHistory, built in a separate OpenHistory step after the exclusions are loaded and before the layout is built. Without a service folder it stays null, which matches the header comment that History() returns nullptr while the service layer is off. An earlier history may sit under $HOME/Documents, so I pass that path as a candidate only when HOME is set. If construction produces a start-up message, I show it through FDialogs->ShowInfo with the ovStartupCaption text, the way settings messages appear. If the history ends up inactive, I reset it, so the rest of the code only needs a null check. I considered keeping an inactive object around instead, but then every caller would have to check it separately.

The grid needs wiring once it exists, so ConnectGrid runs right after BuildLayout, which creates FGrid. In the destructor I detach the model with setModel(nullptr) before the opener closes everything. The opener owns the model, and a view holding a pointer to a model that is being destroyed is fragile. Elsewhere, SourceOpened updates the history with the parent folder of the opened table, except when the open table is the history itself. SourceClosed packs the history table after the grid lets go of it. Editability follows the read-only state.

Tests should cover three things. Opening a table, moving, editing, posting and closing it should all work through the real opener. A table whose index fails should fall back to read-only. The "not available" test now needs a non-table file such as notes.csv, because .dbf files open for real.